The camera path keeps its own copies of scene facts: the two water-plane heights, the fixed projection values, and a private pass numbering for picking a view. Those copies only match the world's scene-pass enum and scene constants by hand. The world is being moved to build per-frame views from the paths. That is easy to break if one side changes and the other does not. The camera path should take its projection, its mirror planes and its choice of view from the one shared definition of the scene. The behaviour must stay exactly as it is today.

Right now the camera path header defines constants for the projection, for the pond and river plane heights, and for the view selectors. The selectors are numbered to match ScenePass. LoadFrom and LoadBytes both build m_mProjection from the projection constants. UpdateCamera mirrors the eye and target about the two plane heights to get m_mPondView and m_mRiverView. View and SkyView take a plain int and compare it against the pond and river selectors, and anything else falls through to the main view. So callers hold a ScenePass, treat it as an int, and trust that the numbering lines up.

The cause is two definitions of the same scene. The header comment already says the selectors are "numbered like the world's ScenePass", so the code admits the link and enforces nothing. Switching to ScenePass removes that duplication. It also lets the compiler reject a raw number. I'm moving the plane heights and projection values into the shared scene constants header as SCENE_POND_Y, SCENE_RIVER_Y, SCENE_FOV_Y, SCENE_ASPECT, SCENE_NEAR and SCENE_FAR. CAMERA_FRAME_MS stays in the camera header, since it belongs to path playback. I'll include SceneConstants.h there, which presumably also brings in ScenePass.

I could keep the int overloads and just static_assert the numbering. But that leaves two names for one concept and a silent fallback for stray values. Taking the enum directly is simpler and fits how the world now fills a per-frame view for each path. The fallback stays: a pass other than spPondReflection or spRiverReflection still returns the main matrices, because the code only compares against those two.

The values must not drift. The pond plane is 37 and the river plane is 15. The projection is 70 degrees vertical fov with the recording's aspect, near 1 and far 2000. The new SCENE_ constants need those exact numbers, and I need to check that before trusting the swap. A degenerate point still keeps the previous matrices, because MatrixLookAtLH does not overwrite them. Callers change too. The camera path test builds its mirror table from spPondReflection and spRiverReflection and checks spMain. The world pass test no longer carries a separate view number for each case, because the pass itself now picks the view. I'm also dropping the Windows-only Load declaration from the header and keeping LoadFrom and LoadBytes. Its definition in the Windows layer probably needs a look so nothing still links against it.

The test has to keep pinning three things. The pond and river views keep the same x and z with heights mirrored about 37 and 15. View and SkyView return the exact member matrices for each ScenePass, and spMain gets m_mView and m_mSkyView. The sky views drop translation. Those hardcoded 37 and 15 in the test are what catch a wrong value in the shared constants.